Reading a setting behaves differently depending on which type the caller holds. Through a generic settings store reference, `get` may omit the default and gets an empty string. Through a concrete file-backed store, the same three-argument call does not compile, because that class's `get` has no default. Looking up a setting should work the same, and default the same way, whatever the static type. Separately, the in-memory store is a test double, with write counting and forced failures, and it should not ship in the production settings header and library.

Today `SettingsStore::get` is a pure virtual with `default_value = ""` in the base declaration. `FileSettingsStore` and `MemorySettingsStore` both override it without a default. In C++ default arguments bind to the static type, so `store.get(app, section, key)` compiles through a `SettingsStore&` but not through a `FileSettingsStore&`. If an override ever picked its own default, the two call paths would quietly disagree. I could copy `= ""` onto each override, but that only keeps them in step by discipline. Instead I make `get` a non-virtual public member in the base that holds the single default and forwards to a protected pure virtual `read_value`, which takes all four arguments and has no default. Derived classes then customise only the lookup.

`FileSettingsStore` renames its implementation to `read_value` and declares it private. That is fine, because only the base calls it through virtual dispatch. The body stays the same: `load()`, then `table_.find`, falling back to the default. The class no longer declares its own `get`, so the base `get` is not hidden and existing callers holding a `FileSettingsStore` keep working. `save` and `remove` stay public virtuals as before.

`MemorySettingsStore` leaves this header and its source, including `fail_writes`, the `writes` counter and the error-75 raise. Tests that use it probably need their own copy in test support, written against `read_value`, and I still need to check every user of it. A test should show that a three-argument `get` on a missing key returns an empty string through both a `FileSettingsStore&` and a `SettingsStore&`. It should also show that an explicit default is returned unchanged and that a stored value wins over any default.